Firmware built with _FORTIFY_SOURCE, when its open flags are not constant, opens the simulated terminal through glibc's fortified open entry. Those opens miss the simulator and go to the real filesystem, so console output is lost. Opening the simulated terminal should behave the same in fortified and plain builds.

The host layer already interposes open64, and probably open, so that terminal_open can catch "/dev/pts/0" and hand back a descriptor wired to the simulated console. Everything else goes on to the next definition. Fortified glibc builds do not always call open, though. When the flags are not a compile-time constant, the call goes to __open_2, or __open64_2 for 64-bit offsets, and the host layer does not wrap those. So the terminal check never runs. I could tell people to build the simulated firmware without fortification, but that only hides the problem. The better fix is to add both entries beside open64, with the same terminal_open check, and resolve the real function lazily with next_definition. These entries take no mode argument, since fortified code only uses them when no mode is passed, so the wrappers need no varargs.

For the test, no header declares __open_2 in an unfortified build, so I declare it extern "C" and call it directly. I open "/dev/pts/0" with O_RDWR and write "!" with a length of 2, so its trailing NUL is written too. I expect both bytes to be accepted and the console's last character to be '!'. That shows the fortified path reaches the console and that the NUL is dropped. This check has to run before set_console_pts(3) moves the terminal.